UTF-8 text for record fields is cleaned along two routes: one that converts the text to a QString and then cleans it, and a byte-level shortcut that is supposed to give exactly the same result. The shortcut is intricate. It has its own handling of line ends, control characters, broken multi-byte sequences and non-ASCII blanks, and it needs a large randomized test before anyone can trust it. Every change to the cleaning rules has to be made twice. I want one route for cleaning UTF-8 field text, with the same results as today, so the rules live in one place and are easy to change.

Right now CleanFieldTextUtf8 trims bytes at or below 0x20 from both ends. It then scans the rest. Any byte below 0x20 other than tab, CR or LF sends it to a fallback that runs CleanFieldText on QString::fromUtf8 of the whole input. Otherwise it counts the lone CR and LF bytes that would grow into "\r\n". If there are none, it converts the trimmed bytes directly. If there are some, it rebuilds them in a thread_local std::string and converts that. At the end, if the first or last QChar is a space beyond ASCII, it falls back again. So it only matches CleanFieldText because its rules restate that function's rules. Any new character that CleanFieldText drops or trims has to be copied into this byte logic and into its guards. The thread_local buffer also keeps memory for the life of each thread.

I could keep the shortcut and extend it whenever the rules move, but the equivalence is exactly what the randomized test exists to catch, and that tells me how fragile it is. Converting first and then calling CleanFieldText gives the intended result by definition, including for invalid sequences, which fromUtf8 reads the same way either way. I'm giving up the one-pass saving. I'll accept that unless profiling says otherwise.

So I remove the function and its declaration, along with the now unused string and string_view includes. The randomized equivalence test goes too, with its includes of iterator, random and string, since there is nothing left to compare. The parser's Text helper becomes CleanFieldText(QString::fromUtf8(...)). Any other callers still need a look. The existing CleanFieldText tests, and the parser tests that go through Text, should pass unchanged. That is what shows field values still come out the same.